In the desktop window there is no way to watch the sample tour. It can only be played outside the window session. Users should be able to start it from the Help menu as "Play the tour" and see its progress in the window's log area. When no tour script is available, the entry should not appear. Without this, newcomers at the window have no guided walkthrough.

Right now DesktopSession only takes the workspace, the command and the answersFromScript flag. RunDesktopSession builds it with nothing else, so the window has no knowledge of any tour script. I plan to pass the script path into RunDesktopSession and then into the constructor, with an empty default, so the screenshots path that also builds a DesktopSession keeps compiling unchanged. The host hands over samples/tour.vscript from beside the program folder. The session installs host.playTour only when the path is non-empty, which is how an empty path means no Help entry. The session keeps the path and owns the running tour in a unique_ptr, forward-declared so the header stays light.

On edge cases: a second click while a tour is playing should be ignored. The tour probably takes over the user role, so when it finishes I give the window's VexQtUser back. I also have to be careful with teardown. The tour's finish callback must not destroy the tour from inside itself, so I defer the reset with a zero-delay timer. The destructor resets the tour before the window, because the tour's callbacks touch the window. The transcript goes to a Tour tab in the log dock, which needs a ShowTourTranscript on VexQtMainWindow. Tests should check that an empty path leaves playTour unset, that repeated clicks during playback are ignored, and that the window user comes back once the tour ends.